In active mode, the FTP client cannot cope with a server that gives up on a transfer after its preliminary reply but before it connects back. The server sends something like "150 Opening data connection" and then "425 Refused", and never opens the data connection. The client keeps waiting on its listener for a connection that will not come, until the connect timeout runs out, and the server's real reason is lost. The client should notice the refusal on the control connection and report it as the failure. It should also drop the listener at once and carry on with the session, as it already does for an outright refusal.

Today the active branch of FtpSession::startTransfer sends the command through command(line, accepted), which accepts the preliminary 150, and then blocks in m_listener.accept(m_connectTimeoutMs). It assumes that a positive preliminary reply means a connection is coming. A server that follows the 150 with a 425 breaks that assumption, so the client sits out the whole connect timeout while the refusal waits unread on the control connection.

I want to wait on both sockets at once, so I'm adding Socket::readable, which polls the listener with an optional second socket and returns as soon as either has input. Polling only the listener with a shorter timeout would still wait needlessly. Reading the control connection eagerly would be wrong: a server that does connect sends its completion reply later, and that reply has to stay unread until the transfer is done. So I treat a pending connection as the winner. If the listener is already readable, or becomes readable before the control connection does, I accept with a zero timeout. I only read a reply if no connection is pending and control input is waiting, either already in m_buffer or readable on m_control. That reply's text becomes the FtpError. I skip the long wait when m_buffer already holds data, because poll would not see bytes that were already read. If neither socket turns readable within the timeout, accept(0) fails the way the old timed accept did. The existing catch block probably still closes the listener on the throw, which needs a check.

The parameterised refusal test gets a list of replies, the last of which refuses. The existing cases keep a single "550 Refused". A new active STOR case sends "150 Opening data connection" then "425 Refused", and it must pin down that the client sends PWD next and that its listener is closed by then.